When a DXF file is read and written back, entities the host understands lose most of the groups it does not model. Only a material, a block reference's counts and spacing, a spline's extra flags and some attribute groups survive. True colour, colour name, transparency, plot style, text generation flags, vertex identifiers, an image's display settings and clip boundary, and other flags are dropped. Kept groups also lose the subclass they were read under, so they cannot be written back in place. Writing a file back should keep these groups under their original markers, without duplicating what the host writes itself.

Today `keepEntityGroups` keeps groups from a fixed list. It walks the record up to its own end: `attributeEnd()` for an attribute, `dataEnd()` for anything else. It keeps group 347, and groups 70, 71, 44 and 45 of a block reference. Of a spline's 70 it keeps only the bits outside `SplineFlags::kMade`. It tracks whether it is inside an `AcDbAttribute` marker only so it can keep 71, 280 and 73 there. Everything from `own` to `dataEnd()` is copied raw. Every other group is lost, and no subclass marker is stored with any kept group outside that raw copy. The writer then emits 347 straight after the common entity groups, as if every kept group belonged to `AcDbEntity`.

The real problem is the whitelist. Each new group we want to keep means a new special case, and the placement is still wrong. I want to invert it: keep every group the host does not model, as decided per kind by `isModelledGroup`. Each kept group is recorded under the last 100 marker it stood under. A group seen before any marker goes under `AcDbEntity` if `isCommonGroup` says every entity has it. Otherwise it goes under an empty marker, meaning the kind's own first subclass. A small `keepIn` helper pushes a 100 group only when the marker changes. That empty marker is pushed as a 100 with an empty value, and the writer probably has to read it back as the "no marker" run.

Some groups need care. Application groups opened by 102 "{" are skipped through their closing "}", since they are written elsewhere. If one is never closed, the scan stops at `own`. Proxy graphics under `AcDbEntity` are dropped, because they would go stale. Group 70 is handled for three kinds. For a spline I mask `kMade`, and for an attribute I mask `AttributeFlags::kInvisible`, keeping the value only if other bits remain. For an image nothing is masked and the value is always kept, even 0. For every other kind, 70 is left to `isModelledGroup`.

True colour (420) and colour name (430) only make sense with the colour index they were read with. When either is present I also keep a 62 holding `e->colorIndex()` under `AcDbEntity`. The writer can then drop 420 and 430 if the index has changed since reading. The attribute's embedded text still follows the attribute's own groups. If its first group is not a 100, it is placed under `AcDbAttribute` so that it is not read back as part of some other run. `entityKindOf(e)` is dereferenced here, so this must only be called for understood kinds. I still need to check that every caller meets that.

The writer has to change to match. Instead of a fixed 100 "AcDbEntity" followed by 347, it needs to split the kept groups into runs by marker. Each run is written when the writer leaves that subclass. Runs for subclasses the writer never emits go at the end of the entity under their own markers. The writer must skip what it writes itself: the kept 62, group 70 for kinds whose flags it writes, and 91 of a lightweight polyline, which is written with the vertices. It must also skip 420 and 430 once the colour index differs from the kept 62.

A test should round-trip entities carrying 420, 430, 440, 347 and 390 under their markers and check they come back in place and in order. It should check that after a recolour the 420 and 430 are gone. It should cover a spline with extra flag bits, an invisible attribute whose flag is not doubled, and an image whose 70 is 0 and is still written. Finally it should check that a lightweight polyline's 91 appears once, that proxy graphics are dropped, and that 102 groups are not emitted twice.